The learner's library count does not match what is on the table during a lesson. The number of cards left should be the cards not yet drawn plus any drawn cards that still lie on the pile. When the full count is asked for, cards on their way off the pile count too. Otherwise they do not, and neither does the card the learner is drawing by hand. The count must never go below zero. A lesson that reads this count needs it to agree with the visible pile.

The count comes from `CardsLeftInLibrary(bool)`. Its base is the human player's `m_LibraryCount` minus `m_NextDrawIndex`, which is the number of cards not yet drawn. Drawing moves the index forward as soon as the draw happens, but the card's actor can still be resting on the pile or sliding toward the hand. So the bare subtraction runs ahead of the table. I want the count to add back the drawn cards whose actors are still in the library: either a resting actor flagged in library, or a moving one marked by `m_DeckCardMarker` whose `m_TargetPoint` is away from its position.

The flag picks the rule. With `all` true, both the resting and the moving actors count. With it false, a card that is already leaving the pile counts as drawn. The card in `GetTableFlow().cardDrawnByHand` is also excluded, even though it is still resting, because the learner is physically taking it. I'd rather use the actor's state plus the table-flow pointer than adjust the draw index, since the index drives the real draw order. The result also needs clamping at zero, because the index can pass the library size.

The test sits in the drawing-hand fixture and builds these pieces directly. It uses 40 cards with 10 drawn, then one resting actor and one moving actor. The expected counts are 30 at first, 32 with all, and 31 without. Pointing `cardDrawnByHand` at the resting card gives 30. Finally, with the index at 45 and both actors cleared, the count must be 0. The test needs the table-flow and board-steps headers. It should reset `cardDrawnByHand` afterward so state does not leak into other tests.